The "too long" warnings tell the user that an over-long value "will be cut short on save" (保存时会被截短). That is wrong: the record is refused, not truncated. Every such message should instead say the value cannot be saved, so users know they have to shorten it.

Today the per-field message built by TooLongText, the summary box in EditorForm::TellTooLong, and the employee-number check in frmEmpE::ExtraChecks all say the value "will be cut short on save" (保存时会被截短). But the summary box already ends with "otherwise this record cannot be saved" (否则该记录不能保存), so the record is refused. The promise of silent truncation contradicts that and misleads users. I'll replace the phrase with "cannot be saved" (不能保存) in the format string and in the employee-ID message. In TellTooLong I'll simply drop the clause, because its closing sentence already says the record cannot be saved, and repeating it would be redundant.

The tests compare exact strings, so their expectations have to change with the text. That covers the ColumnWidths cases for department, rotation combination and approver, and the Matched test for the "5日班次" caption. Any other test or call site quoting the old wording still needs a search. The tests should pin down the full message, including the caption and width substitutions, so the old wording cannot come back.